Deciding whether a file record's unpacked length is more than its packed bytes can give happens twice today. The tail reader already makes this call, but the installer throws that verdict away and makes the same comparison again in its own helper. Every reader that only passes over packed bytes also repeats the same head, skip and tail sequence by hand. I want one place to decide this, with the installer reusing that verdict. Behaviour must not change: which files are checked, installed or rejected, the listing's offsets, and the error messages all stay as they are.

Right now `readRecord` copies `head` into a local `tail` only so it can call `readRecordTail`, which wants a whole `RecordHead`. It keeps the unpacked length and acts only on `kCutShort`. `readRecordTail` has already compared the unpacked length with `maxUnpackedLength(packedLength)` and may have returned `kImpossible`, but that result is dropped. Then `plausible()` makes the same comparison again, and `checkFile` and `installFile` each call it. The same rule lives in two places, and nothing keeps them in step.

The cause is the shape of the tail reader. It only needs the packed length and somewhere to write the unpacked length. Because it takes a full head, callers that hold their own record have to build a copy. I will make it take `packedLength` and a pointer to the `uint32_t` to fill. It will still store the value before it reports `kImpossible`, so the installer can keep the number either way. `PackedRecord` gets a flag that is set when the fault is `kImpossible`, and `plausible()` goes away. I could keep `plausible()` and just stop calling the check inside the tail reader. I am not doing that, because the other readers (`walkRecords`, `listPayload`) depend on the tail reader returning `kImpossible`. The check belongs there, and the installer should ask for the result instead of recomputing it.

Those other readers all do the same three steps by hand: read the head, pass over `packedLength` bytes, then read the tail. A small template in the record header will do all three and stop early at `kRecordEnd` without taking any packed bytes. `walkRecords` and `listPayload` then shrink to one call each. `listPayload` used to note `cursor.at` before it moved past the packed bytes. Now the offset comes afterwards, as `cursor.at - 4 - head.packedLength`. That only matches the old value if the cursor's `take(nullptr, n)` moves `at` forward by exactly `n`, as the old `cursor.at += head.packedLength` did, so I need to check that. `faultReason` still gets a head holding the name and packed length when the tail fails, so its messages should not change.

Order matters in `installFile`. An impossible record still has to leave the stream on the next record. It must still go through moving the VirtualStore shadow aside and measuring the script, and only after that fail with the `kImpossible` trace. `readRecord` reads the tail in full before it sets the flag, so `nextRecord` stays correct. A cut-short record keeps the flag false and returns false, as before. `checkFile` still treats an impossible record as `kLeftToInstall`. Both `PackedRecord` initialisers need the extra `false`, placed in the order the fields are declared. The comment on `readRecord` should say the fault is noted for the caller, not that the caller has to find it.

While I am here, the comment on `moveShadowAside` talks about 0 and -1, but the function returns `bool`. I will reword it as true and false.

Tests should pin down several things. A record whose unpacked length is exactly `maxUnpackedLength(packedLength)` is accepted, since the test is strictly greater. One byte more gives `kLeftToInstall` from `checkFile`. For that same record, `installFile` fails with the impossible-record trace, but only after the shadow move and script measuring, and the stream stands on the next record. The listing should report the same records, offsets and unpacked lengths as before, including records larger than one piece. It should give the same error text for cut-short and impossible records. `walkRecords` should still set `ended` at the end record and pass every fault through unchanged.